Today the window keeps a canvas-sized spare snapshot buffer of 32-bit values alive the whole time, even when no save is running. At 4096 × 4096 that is a lot of memory held for nothing. A returned buffer is also kept as the next spare. I want no snapshot buffer kept between image saves, so the window holds only its grids and surface while idle. I also want a save's snapshot still to avoid a long frame stall from first-touch page zeroing, and a narrower snapshot buffer to halve its size.

SnapshotBuffers currently keeps a spare_ vector of int32_t. Prepare runs once a frame and starts a low-priority std::async thread to build that spare unless the spare already has that size or one is being made. Take waits for it. Give takes a finished save's buffer back as the spare. So one full-canvas buffer is always resident. The reason is that copying into fresh memory stalls the frame while the kernel zeroes pages on first touch, and memory touched before avoids that. I want to keep that benefit without the standing cost.

I will drop Give and make the buffer only when a save asks for one. Prepare still starts the async build unless one is made or being made. A new Ready() uses wait_for with zero seconds and tells the caller whether Take would block. The image saver can then hold its save back and snapshot on the first frame after the buffer exists, instead of blocking in Take. The values become uint16_t, so the buffer is half the size. The fill code gains a narrow path through a template, so that it accepts either width. Take keeps its rules: a bad_alloc from the thread gives an empty buffer. A size mismatch also returns empty, and the snapshot then allocates its own memory. The same happens if no thread could be started.

Other code changes with this. The caller must stop calling Give and poll readiness through the Saver's ready hook. The header comments and the file's opening comment need to describe the buffer that is made per save, not a spare.

Tests should pin down that Ready is true when nothing is being made. Take should return the made buffer exactly once at the matching size, and an empty one at a wrong size. A second Prepare should not replace a buffer that is already made or still being made.